Each stage of the per-year statistics is set up with loose year counts, first years, subpopulation counts and several separate output tables that callers must keep consistent. The inbreeding tables should be prepared from one birth-year span and held together with the stage's results, so callers cannot pass mismatched sizes.

In this file, allocate_inbreeding_tables takes n_years and n_subpop separately. It clamps a negative n_subpop to 0 and builds its allocation message with std::to_string. Under allocate_tables it sizes year_inbreeding at 6 columns and year_subpop_kinship at 2·n + n·(n−1)/2 columns. Every caller has to work out the year count and subpopulation count itself and hand over two bare tables. The subpopulation and breeder stages are being reshaped the same way, around a year span and a per-stage results holder, so I am moving the inbreeding allocation next to the kinship computation with that shape rather than keeping a second entry point here. Once it goes, this file no longer needs <string>.

Whatever replaces it must still clamp a negative subpopulation count and keep the same column counts; that still needs a look. The kinship tests must now allocate, group animals by birth year, compute, then convert the subpopulation relationships to kinships, and compare against the literal reference. The zero-years case should still print nothing to the console. The old test's negative year count needs a check against how a span is built.